The ovdb tool can make, list and extend birthday databases, but it cannot take birthdays from the contacts files people already keep, such as vCard and CSV exports. Importing contacts is wanted, and it needs to be testable. Tests should be able to feed contact text or sample files into the readers and check each contact they find: its line, its name, its birthday, or the reason it cannot be taken.

The shared test fixture has helpers for database folders and full databases, but nothing for contacts. The import work adds readers in contacts.h: readVCards and readCsv take a ByteSource and call back once per Contact, and readContactsFile does the same for a file path. Tests of these readers need a compact way to state what was read. If every test checked line, name, birthday and problem field by field, the expectations would be long, and the tests would drift from the format the list uses. So I want one line per contact: the line number, the name, then the birthday formatted by formatBirthDate(dayNumber), or "-" when there is none, or "! " followed by the problem.

The readers differ only in their type, so readAll takes the reader as a template parameter and accumulates descriptions. On failure it appends "error: " and the message, which keeps the contacts read before the error visible. readContactsFile takes a path rather than a source, so it gets its own small wrapper that produces output in the same form. Sample files should live in tests/fixtures, reached through the OVDB_FIXTURES define. That define probably still needs adding in the build. The tests should pin down line numbers, names with and without birthdays, rejected entries along with their reasons, and errors that occur partway through a file.